Every table cell class repeats the same two static helpers: one that builds a new instance, and a reuse identifier that is just the class name written out as a string. The copies can drift, and a mistyped name breaks cell reuse. Cells should get both from one shared place.

Today VLMXInfoCell and its siblings derive from QXConfigCell. Each one hand-writes nib(), a Factory lambda that news up the class, and reuseableIdentifier(), which returns a QStringLiteral of the class name. That is the same boilerplate in thirteen headers, and the identifier string is typed separately from the class name. I want a CRTP base, ClassNamedCell<Derived>, that sits between QXConfigCell and each cell. It would supply both statics from the template parameter, so each cell only changes its base and its include. A plain virtual on QXConfigCell does not work here, because these are static calls made before any instance exists.

Q_OBJECT on a class template is a concern. The template itself probably cannot carry Q_OBJECT, so it should just forward the parent constructor, and each derived cell keeps its own Q_OBJECT. The identifier should come from the class name without relying on RTTI mangling. staticMetaObject.className() is probably the right source, and it should give the same string as before. Per-cell extras such as rowHeight() stay where they are. A test should check that reuseableIdentifier() still returns exactly the old string for each cell, and that nib() builds an instance of the right type.